For a perfect or near-perfect WLS fit, the t value column in the estimate table divides by a standard error computed from an s2 that is zero or just rounding. It shows "-" or huge meaningless t values. Users want t values that stay sensible here, while the standard error column still reports s2 as formed.

Today WLSEstimateTable takes one standard error per coefficient from GetStdErr and uses it twice: as the printed standard error, and as the divisor for the t value, with "-" when it is exactly 0.0. When a fit is perfect, s2 comes out as 0 or rounding noise. So the t value is either "-" or b divided by a tiny, arbitrary number. The fitting side is gaining a second set of standard errors, computed with s2 held at its floor. It also gains a perfectFit_ flag. I expose that second set through GetHeldStdErr.

I keep the standard error column on GetStdErr, so it still honestly shows the as-formed value, and compute t as b over the held standard error. I keep the "-" guard, now testing the held value, since it probably can still be zero for a degenerate regressor. I don't clamp inside the table, because the floor belongs with the fit that forms s2. The fit must fill heldStandardErrors_ alongside standardErrors_ so the .at(j) lookup succeeds for every coefficient. A test should fit exact data and check that the standard error column keeps the as-formed values and that the t values come from the held ones. It should also check that an ordinary fit still gives b over se, if the held values match there, which still needs a look.